Two parts of the program take open file description locks: the lock file that keeps a file to one run at a time, and the marks of open projects. Each has its own private copy of the same groundwork: telling whether an open file is still the one at its path, taking a whole-file lock, probing for a lock in the way, removing a file only while it is still there, and pausing between tries. The copies already differ in detail, such as how many tries they make. I want both to take their locks the same way, so a fix in one reaches the other, and the lock file's behaviour stays as it is.

Today the lock file code keeps its own SameFile and StillAt, which compare device and inode from fstat and lstat. RecordLock sets a whole-file F_OFD_SETLK. WriteLocked probes with F_OFD_GETLK using a read-lock request. Pause sleeps a number of milliseconds. The take loop makes up to 200 attempts. The project mark code has a second SameFile, a Range builder for fcntl ranges, a nanosleep-based PauseBeforeTryingAgain of a millisecond, and its own kTries of 50. Both sides do the same thing in slightly different words. Now that a shared open file lock module exists for the marks, the lock file should stand on it too, and stop carrying a private copy.

In HoldMade I call the shared Lock, which returns an error number rather than a bool. The old code folded EAGAIN and EACCES into EAGAIN and passed anything else through, and the callers depend on that: EAGAIN means close and try again, and any other cause means no locks here. So the shared call has to do the same folding. I need to confirm it does before relying on `error != 0` being returned as is. The fallback path around flock stays as it is: unlock, probe the flock, unlock it, and relock. Only the calls change. The retry loop uses the shared tries count and pause. The count may differ from 200, and that is a deliberate sharing of one policy rather than something to keep per caller.

The read lock on a found file is the part that changes shape. The old code took the lock and then, on refusal, named the holder and checked whether the file had moved. Any other errno meant no locks. A shared LockAt that knows the path can report held, moved, no locks, or in the way. I switch on that instead of reading errno by hand. The in-the-way case still calls NamedHolder and checks StillAt afterwards, because naming the holder can wait and the file may be replaced meanwhile. The no-locks case passes errno on, so LockAt must leave the fcntl errno in place and not clobber it with a later stat. That needs a look. The moved case is probably the file replaced at its path once the lock is taken, which the old code only caught later in HeldByFlock. Closing and retrying there is harmless.

WriteLocked becomes a probe through the shared lock-in-the-way finder, with a read-lock request over the whole file. The test is still that the reported type is not F_UNLCK. The "remove only if still at the path" pattern, used both when a made file takes no lock and in GiveBackLockFile, goes through the shared helper so the check and the unlink stay together.

Beyond this file, the mark code drops its SameFile, Range, PauseBeforeTryingAgain and kTries in favour of the shared ones. The lock file's header comment should say that its lock is taken the way the shared header takes it, as the marks take theirs.

Tests should pin down that a second run trying to take a held lock file gets kInUse with the holder named. They should also check that a file replaced between open and lock makes the loop try again and not report in use. On a file system without record locks, the result should be kNoLocks with the original errno, and the made file should be gone. GiveBackLockFile should leave alone a file that now sits at the path but is not the one held.